Several attendance screens and the printed class summary each carry their own private copy of the arithmetic that indexes into AttendanceTotals. Those duplicates can drift apart. Indexing by student, month and kind should live in one shared place next to the array, so every reader computes offsets the same way.

In this file, TallyOf(kind, month, s) reads AttendanceTotals at kind * AttendanceKindStride + month * StudentStride + s. SeatEntry uses it with row set to 0 for the summary and to ShownMonth otherwise. Elsewhere there are several helpers named Total or SummaryTotal that drop the month term. That is the month-0 case, the whole span tallied. Because every file rewrites the same layout math, a change to the strides would have to be found and fixed in each copy. I'll put one inline AttendanceTally(kind, month, student) in the header beside AttendanceTotals and its strides. I'll document there that month 0 means the whole tallied span.

The per-file helpers then go away. SeatEntry calls AttendanceTally with the same kind and row. The Total callers pass 0 for the month explicitly, which yields the same offset they compute today. Keeping a two-argument overload is tempting, but an explicit month keeps every call site honest. A test should check that absent, late and day figures are unchanged for both the summary row and a specific ShownMonth.